When PDF text is checked for hidden values, language escapes inside UTF-16 strings are missed. Such a string read as UTF-8 turns each pair of letters into one character (for example U+6465 for "de"), so the escape stays in the text. Text hidden this way should be caught as well. The same stripping should also apply everywhere a PDF reader or rewriter looks for values.

Today this reader, the object reader and the rewriter each include the hidden-marks header and call `without_hidden_marks`. In this file, `decoded_text` uses it at depth 0 to append a plain reading of `out`. The language-escape check expects ESC, two or four ASCII letter bytes, then ESC. A UTF-16 escape decoded as UTF-8 instead shows up as ESC, one or two three-byte characters, then ESC, so it fails the check and stays in the text.

I'm moving the work into the shared text decoding. `without_unseen` there removes invisible characters and then markup. With `tags` false, of the markup only comments and CDATA markers go, which suits the rewriter. `language_escape_at` then counts letters per character: an ASCII letter counts as one, and a BMP character whose two bytes are both letters counts as two. It must end on ESC with a total of exactly two or four. In this file I only drop the include and switch the call. Tests should cover the "deDE" UTF-16 case and check that a rewrite keeps tags but removes comments, CDATA markers and zero-width spaces.